Taking the export snapshot of the measurement log is slow for long logs, and it runs on the user-interface thread, so large exports make the interface stall. The exported workbook only needs each point's time of day for its labels, not a full local date and time. The snapshot should be cheaper to take, while the labels in the exported workbook stay exactly as they are today.

Today `takeSnapshot` calls `log.time(labelSeries, i)` for every label point and keeps a vector of `QDateTime`. The snapshot also carries a `base` date-time. Later, on the export thread, `toWorkbook` throws the date away and formats only `t.time()` with the regional long time format. So building a full local `QDateTime` per point is wasted work, and that work happens on the user-interface thread.

`MeasurementLog` already works out the time of day inside `TimeLabel`, normalising the seconds modulo `SecondsPerDay` so negative values wrap correctly. I'll pull that into a public `timeOfDay` accessor, have `TimeLabel` use it, and store `QTime` in the snapshot. Formatting stays on the export thread. I'm not calling `TimeLabel` in the snapshot, because that would move string formatting back onto the user-interface thread. I'm dropping `base` as well, but I still need to check that nothing else reads it.

One thing to watch is that `time()` builds a local `QDateTime`, and its `time()` could differ from the raw time of day around clock changes. Reading the time of day directly avoids that and matches what `TimeLabel` shows. A test should check that each exported label equals `TimeLabel` for the same point, including points with negative seconds and points just before midnight.